The test source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the Qt headers, and the statement that builds the context-menu event in the paste test runs past the line-length limit. Bring it back in line so formatter checks pass and diffs stay clean.

The Qt headers near the top are meant to be sorted, but QLabel sits between QColorDialog and QContextMenuEvent. It belongs after QContextMenuEvent and before QLineEdit. In the paste test's context-menu branch, the QContextMenuEvent is constructed on a single line holding the reason, the local point, and the global point mapped through view->viewport()->mapToGlobal. That line is too long. I am wrapping it after the local QPoint argument and aligning the continuation with the opening parenthesis, which is the usual formatter style, rather than splitting every argument onto its own line.

None of this changes behaviour. The event still carries QContextMenuEvent::Mouse, QPoint(5, 5) and the same global position, and it is still sent to view->viewport(). Moving a header within one group of Qt includes cannot change what gets compiled. No test needs adjusting. The existing paste test should simply keep passing, and running the formatter over the file afterwards should produce no further changes.